The table checker reads pages as raw bytes straight from the database file. With enciphered databases now supported, it would see ciphertext on every enciphered page and report nonsense about it. It should check the plain, deciphered contents. It should also report, once per page, any page that cannot be deciphered, whether the data was altered on disk or the page's cipher is not available.

Right now TKDBTableChecker::ReadPage resizes the buffer to the page size and calls TryReadBuffer at GetPageFileOffset. It succeeds only when the full page comes back. For an enciphered file, that hands the record, BLOB and index checks a scrambled data area. The page manager now offers ReadPageImage, which deciphers and returns a result code. The database checker is being switched to it, so the table checker should use the same call instead of doing its own deciphering. I return false only for pirMissing. On pirBadCRC or pirCipherUnavailable the page is still returned as it was read, and the later structural checks report whatever they find in it.

The undeciphered-page problem has to be named only once, even though several owners may read the same page. So I keep the FUndecipheredPages set and insert into it, and ReadPage loses its const. The message text comes from the shared KDBUndecipheredPageProblem. If a table is being checked (FCurrent), the problem goes to that table; otherwise it goes straight into FReport.Problems. The header needs the set member and the non-const signature. Tests should cover: a tampered page gives exactly one problem, a cipher that is unavailable is named, and a truncated file still returns false.